The exercise windows always generate lines at random. A teacher cannot ask for a given difficulty, such as additions with exactly one carry or divisions without remainder. Each window should offer a "Difficoltà" drop-down. It should start at "Qualsiasi" and list only the levels that the window's kinds support. The chosen level must hold on every generated line and must also apply to the print job. When a button's kind does not support the chosen level, the click should leave the list unchanged and a short note should say why.

Today the base window's `generatorOptions()` returns empty options, so a window without its own controls always generates with the initial settings. The case window overrides it to set only the divisor. In its constructor's click handler it builds its recipe with a private helper and a lambda over `divisorChoice()`, so nothing carries a difficulty level. The per-kind buttons made through `addGenerator` just call their recipe maker and generate.

I am giving the base class a combo box, a caption and a note label, with the combo box and the note kept in members, plus a vector holding the options each entry after "Qualsiasi" sets. The entries come from the catalog's level options, and only values that some generator of the window's range offers get an entry. Once those members exist, `generatorOptions()` can return `levels()` by default. Subclasses like `CaseWindow` start from the base value and add their own fields, and the print job gets the level without any further change. I also want a protected `windowRecipe(kind)`. It looks up the window entry for the range and passes a lambda that reads `generatorOptions()` at every attempt, so option changes are seen on each retry. That replaces per-window recipe helpers like the case window's. `levelAllowed(kind)` runs before the recipe in the click handlers. It refuses a kind that lacks the chosen level, sets the note, and leaves the list as it is. Windows without a drop-down always pass. Changing the selection clears the note. `addDifficultyUnderList` gives a layout below the list for the plain windows. The case window places its own.

Edge cases: a window with no drop-down must still give empty options, which means index 0 or no combo box at all. A test on the "within 999" window should check the captions in order and that every line of "Con un cambio" additions has exactly one carry. It should also check the refusal note text, exact divisions, and `generatorOptions()` before and after going back to "Qualsiasi".